The connectivity library only offers the connection and control-signal types. Model authors and the host also need the generic model, stream, structure and port types. These carry a component list, members that refer to instances elsewhere in the model tree, and members whose type is chosen later. The host cannot get a type's component list through the frame. Nothing stops a type from building equations when a reference it reads was never linked. Other model libraries that hold these types by value need to be able to call the shared frame's operations directly.

Today the registrar has one general Add, which takes a ZR_Type, plus helpers for signal ports and connection ends. The generic types I'm adding hold external references (ZR_ExternalBase) and virtual members (ZR_VirtualBase). These probably don't convert to ZR_Type, so they can't be registered through it. I'll add two Add overloads. Each forwards to the member's own AddProperty with the owner, name, description and direction, like the existing one does. The external overload returns the external pointer so the caller keeps its precise type. The virtual overload returns ZR_Type*.

ZR_TypeFrame does not override ComponentList, so every library type currently gives whatever its base gives. For the control and connection ports, the tests expect nullptr. For the generic model, stream, structure and port, the host should get the type's own COMPONENTLIST member. I could write an override in each class by hand. But the frame already dispatches through self() for everything a type supplies. So I'll detect at compile time whether &Self::COMPONENTLIST is well-formed and return it. Otherwise the override falls back to Base::ComponentList(). Because the detection takes the member's address, a type that inherits COMPONENTLIST from a library base answers with that inherited list. A type with no list at any library level keeps the host's answer.

Types that read through a reference must not run when the host never linked it. I'll add a per-type hook that defaults to true, so existing types behave exactly as before. The frame checks it in ExecuteAssignments0, SetUpEquations and JacPattern. The check comes after the Base call each time, so lower levels still do their work first. In SetUpEquations, a negative result from the base is returned before the hook is asked, so the base's own error wins over "not ready." In JacPattern, the base count is already computed when the hook refuses. There I also have to reset Book.PatternEntryCount to zero so no stale count is left behind, and return the not-ready status instead of the count. That status is -1. ExecuteAssignments0 returns long, so it widens. I should check that the host treats -1 as a failure in all three places.

The frame's own operations are template code. A model library holding something like ZR_GENERICPORT by value has to link against these members, so I'll mark ZR_TypeFrame with ORVANE_TEMPLATE_API. I still need to confirm that macro is defined for both the exporting and importing builds.

Other parts have to move with this. ZR_GENERICPORT is declared as a frame type over ZR_PortTypeEx, with ISCONNECTED, ISLINKED, COMPONENTLIST and Book. The generic model, stream and structure types need their registrations. The registrar source gets the two overload bodies. The shared test helpers for expected registrations move into a header so several test files can use them.

Tests should cover several things. A model built with the flag clear registers nothing until Construct. After Construct it has four properties, and ComponentList() returns &model.COMPONENTLIST. A generic port with an owner registers its three members on the owner after the owner's four. Through the ZR_PortType interface, the port answers its own IsConnected and ComponentList, and gives the same answer on repeated calls. The control and connection ports register nothing and still answer nullptr. For the readiness hook, a type whose hook returns false should get -1 from each of the three operations and end with a zero pattern entry count.